Batch extraction lets helper threads run Python code: a Python compute override or a Python transform can be called from a thread that has no Python thread state. While the interpreter exits, such a thread can no longer take the lock. Today this is patched around with special cases: batches drop to a single thread, and an error is raised that the batch has to report. The Python binding should be reorganised so that Python code only ever runs on the calling thread and helper threads stay purely native. The binding code should also stop sitting inside the core's namespace.

Today `ThreadLock` serves any thread. That includes a batch helper with no Python thread state, which gets one through `PyGILState_Ensure` for the scope. If such a helper tries to take the lock while `interpreter_exiting()` is true, the constructor throws `InterpreterExiting`, and `batch_threads` shrinks a batch to one thread during exit. `PythonTransform::release_with_lock` carries the same guard: it skips the lock and leaks the callable when a thread of its own sees the interpreter exiting. All of this exists because helpers can reach Python through `PyExtractor::compute`, which itself builds a `ThreadLock`, and through a `PythonTransform`. The real cause is that Python code can run off the calling thread, and each of these pieces only reacts to the symptom.

I want Python work (the compute override, a transform) confined to the calling thread, with helpers doing native work only. Then `InterpreterExiting` and `batch_threads` have no reason to exist, and `ThreadLock` reduces to taking the lock back, or counting it again, on a thread that already has a state, still wrapped in `park_if_ended`. `PyExtractor::compute` is now called with the lock already held, so it drops its own `ThreadLock`. The transform path keeps one, because the calling thread releases the lock for native work and must take it back to call Python. `release_with_lock` can always take the lock. I could have kept the exit check as a belt-and-braces measure, but it would hide a violation of the new rule rather than expose it.

The instance lookup in `python_compute` changes too. It no longer reads pybind11 internals through `existing_instance`. It casts `this` with reference policy instead, which finds the registered owning object. That cast returns a new strong reference, so `PythonReferences` gains a `self` slot, released with the lock held like the others. That keeps the rule that references live outside the code that runs Python. Alongside, the binding moves to `tavik::python` with a `using namespace tavik::extractor` so that core names stay unqualified. The header swaps `<stdexcept>` for `<exception>`. `own_transform` and the `pybind11/functional.h` include go away. The native-types helpers need the same namespace move. Their object-layout lookup also changes, and it still needs a look there. Whatever drives batches from Python has to follow the new split, keeping Python calls on the caller. That wiring lives elsewhere and probably needs review.

Tests should cover several things. A Python `compute` override and a Python transform must give the same results in a batch with several threads, with every Python call observed on the calling thread. A batch run from an exit handler or a daemon thread during interpreter shutdown must finish without crashing. A failing Python compute must leave `features` untouched, and the reference to `self` must not leak.